The relay program's per-connection thread-creation handler captures the owning pointer by reference. When main resets that pointer while the server is still handing out threads, the handler reads an empty pointer. The handler should keep working for as long as the relay object itself exists.

Right now OnCreateThread is a lambda with a blanket reference capture. It reaches the relay through the owning smart pointer `relay`, and it reads `host` and `port` through references to main's locals. Each call sets MappedHost and MappedPort on the relay. The comment I'm adding says main resets the owning pointer. If the server fires OnCreateThread after that, `relay->` dereferences a null owner, even when the underlying TTcpMappedPort is still being torn down or is still running. The references to `host` and `port` also depend on main's stack frame outliving every callback.

My fix is to take the raw object pointer with `relay.get()` before installing the handler. The lambda then captures that pointer, plus `host` and `port`, by value. This ties the handler to the object it configures, not to the owner's state. I am not capturing the smart pointer by copy. It is probably a unique owner, and sharing it would change when the relay is destroyed. The raw pointer is still only valid while the relay object is alive, so I should check that the server stops creating threads before destruction. A test should reset the owner and then trigger thread creation, and confirm the mapped host and port are still applied without faulting.